A barcode's lengths can currently take any value. The module width, bar height, font size, font offset and quiet zone accept NaN, infinities, negatives or absurdly large numbers, whether they come from the setters, from interface-file properties or from an archive. Such a barcode lays out wrongly or invisibly. The sums of the layout can also overflow.

Each length should have one sensible range, the same on every path:
- Setters ignore values outside that range, the way they ignore nil.
- Archives holding such values are refused.
- Missing lengths keep their defaults.

Separately, the EAN-128 caption should show what the bars actually encode, not the raw typed content.

Today `setBarWidth`, `setHeight`, `setFontOffset` and `setQuietZone` store whatever they get. `setFontSize` rejects only values that fail `size > 0`, so infinity gets through, and `setFont` takes a font of any point size. `initWithCoder` reads `barWidth` and `height` with `decodeFloatForKey` and does no checking. It also accepts the quiet-zone rect and the font as they come. A missing `barWidth` or `height` probably decodes as 0, which gives a symbol nobody sees.

I want one bound per kind of length, declared once in the header so the setters and the decoder cannot drift apart:
- The module width, bar height and font size must be positive, up to `MaximumLength` of 10000 points. That is about 3.5 m and far from overflow.
- The font offset runs from −10000 to +10000.
- Each side of the quiet zone runs from 0 to 11 × 10000, because an automatic quiet zone can be 11 module widths and archives store it as computed.

The positive minimum is the smallest normal float, not just "above 0". The archive keeps lengths in single precision, so anything smaller would not read back as stored. For the same reason the decoder rounds through float. The bar height goes through a virtual `heightBound`, because a matrix symbology computes its height as module size times rows. It needs a bound of 0 to `MaximumLength * MaximumRows`, with 0 meaning no grid.

I could clamp instead, but silently turning 1e9 into 10000 hides the mistake. Ignoring the value matches how nil is already treated. In the archive a bad value is refused through `failDecoding`, with a message naming the value and the bounds. A missing length keeps its default; the font offset falls back to 0. The `setWidth` comment needs updating, since a computed module width outside the bound now changes nothing. The `checksum` key also stops being decoded. I should check that nothing still relies on `m_checksum` coming from the archive.

For the caption, I will split the shared cleaning out of `validatedContentString` into `cleanedContentString`. The GS1 check and `EAN128::caption` can then use it. That way the caption drops the characters Code 128 does not take and is cut at 80 characters. Brackets still become parentheses.

Tests should cover:
- NaN, ±infinity, 0, negatives and 10000 plus a bit are ignored by each setter.
- Both inclusive ends of each bound are accepted.
- A matrix symbol accepts a height of 0.
- Archives with an out-of-range font size, quiet-zone side or length are refused.
- Archives missing `barWidth` or `height` keep the defaults.
- The EAN-128 caption reflects the cleaned content.